The source table (Kalltabell) is built with a nutrient index that it stores but never uses. The amount for each row already arrives computed for the chosen nutrient or for grams. The unused constructor argument and member mislead readers. The table should be constructed plainly, and its contract should say where the amounts come from.

Today Kalltabell has an explicit constructor that takes the nutrient number and keeps it in m_nv. The statistics writer constructs it as Kalltabell kallor(val.kallNv). laggTill receives a TKallrad whose amount was probably already computed by Kallrader for the chosen nutrient, or for grams when VIKT applies. In that case m_nv is dead state, and it suggests the table selects the nutrient itself, which it does not. I will check laggTill and the other member functions to confirm nothing reads m_nv before I remove it.

I will drop the constructor and the member so the class becomes default-constructible. I keep the VIKT constant, since callers likely still use it for the grams case. The only construction site in SkrivStatistik changes to the default form, and any other construction sites need a look. I will extend the comment on laggTill to say the row carries its amount as computed by Kallrader. Behaviour should not change. A test would feed rows for both a nutrient and VIKT and check the output is the same as before, with the 0.1 g cutoff and the largest-first order.